Exporting a large database to GEDCOM is slow. The export works through every person twice, and it keeps its family bookkeeping in node-based maps and sets with one entry per union and per parent tie. A file has such an entry for most of its persons, so this grows with the database. The export also looks up a person's references and resolves each referenced object again on every pass, and it reads date data for events it then skips. The output file must stay byte-for-byte the same while the export scales better on big files.

Today ZuvWriteGedcom iterates the person folder twice. The first pass calls collectFamilies and the second calls writePerson, and each pass calls database.getReferences for the same person. Each reference goes through reference.getObject() or getRelation() to reach its target. FamilyCollector stores unions in a std::map<Family, Event>, where a later event for the same couple overwrites an earlier one. It mirrors them in a std::set of spouse pairs, lower id first, and keeps a std::map<int, std::vector<ParentTie>> keyed by child. PlaceTexts caches place strings in an unordered_map keyed by location pointer. writePerson calls ZuvGedcomEventDate and reads "class" for every aggregated event, even for events that are neither birth, death nor a monarchy title.

The cost comes from the number of entries. The maps hold roughly one node per person, each allocated on its own and visited through pointers, and the object lookups and reference lookups are repeated. A database-wide index that gives persons and locations dense slots, plus a way to resolve a reference's object and relation, should replace most of this. I expect to write it as a separate export index, ZuvGedcomExportIndex, in its own header.

For the collector I plan flat vectors that get sorted once, after everything is collected. The behaviour has to stay the same. The map kept the last event per couple, so after a stable_sort by couple I keep the last element of each run, not the first. Spouses come from the surviving unions, are sorted, and are queried with binary_search. unionOf becomes a lower_bound. Parent ties become (child, tie) records, stable-sorted by (child, pedigree, parent lid) and deduplicated with std::unique. Because the sort is stable, the first tie of each key survives, just as keepFirstTies did. Ordering by child first matches the old map's iteration by child, so members are produced in the same order. I will then walk the runs of equal child and pedigree and pass each run to pairGroup. One edge case: unionOf is only valid after keepLastUnions. addMember calls it from inside pairParents, so feed has to call keepLastUnions first.

PlaceTexts changes in how it finds a place. It walks the event's references for the first ZUV_REF_LOC. If the index has a slot for it, I cache the text in a vector indexed by that slot. If not, because the location belongs to another database or the model does not hold it, I build the text on every call into a scratch string. This still needs a look against locationOf: I have to confirm that the old helper also took the first location reference, and returned an empty place when there was none. Otherwise places could differ.

In writePerson I hoist the date and time strings out of the loop and call ZuvGedcomEventDate only for events that are written out. I also test subClass before reading "class". I have to check that ZuvGedcomEventDate fully overwrites both outputs, since the strings now carry over between iterations. Person order has to come from index.persons() and must match the folder's old order, or the INDI records will be reordered. The reference lists are cached as pointers between the two passes, which assumes that getReferences returns stable references and that nothing mutates the database in between.

Tests should export fixtures and compare the output against the current output byte for byte. The fixtures should include a couple with two marriage events, where the later one must win, and a couple married in swapped roles. They should also have duplicate parent ties under the same pedigree, several pedigrees for one child, and a child whose parents are not spouses. For places, they need events that share a location, an event with no location, and an event whose location is outside the index.